The editor's prompt can confirm before reading every key that was typed ahead of Enter, and it can leave the wrong keys in the buffer for the editor or the next prompt. Keys typed faster than its frames should all reach the prompt in order, up to and including Enter. Keys typed after Enter should stay waiting for whoever reads next.

The fake keyboard in this header answers a prompt by erasing the old text, typing the new text, and then, when idle, setting key[KEY_ENTER] down and letting go of the opening letter. It never puts Enter into the buffered keys the way Allegro does. The prompt and editor tests now expect the prompt to read the buffer up to the Enter keypress rather than stop when key[] shows Enter. So answer() has to buffer Enter alongside the key[] flag. Otherwise the prompt would wait forever, or it would end on a stale state.

I add enterKey() as keyOf(KEY_ENTER, '\r') so tests can build Enter the same way the helper does, and I push it in the idle action that sets the flag. Tests should pin several things: edits made before Enter, keys after Enter left in pendingKeys, a keypad Enter ending the prompt, and Enter showing down in key[] before its own buffered key arrives.